Earlier builds saved a default update-package address that no server answers. Options files carrying it make the start-up update check fail on every launch. When options are loaded, that old default should be read as no address at all. An address the user chose themselves must be kept, and the "check for updates" setting must not change.

The options loader probably copies m_szUpdatesURL from the file as it stands. Defaults no longer name a server (after QTE_SetDefaultOptions the URL is empty), but files written by earlier builds still hold the dead address. With m_bCheckForUpdates on, every start then checks it and fails. I'd rather fix this at load time than at check time. Otherwise the dead value lives on in memory, shows up in the settings, and probably gets saved again. The fix is to match the old default exactly and clear it. A user's own address is left alone even when it shares that path on another host. m_bCheckForUpdates stays true: it is the user's preference, and an empty address alone should keep the start from asking.

This needs more than the loader. ShowMainWindow has to skip QTE_StartUpdateCheck when the address is empty. The "Проверить" button has to say where the address is set instead of sending a request. Failure messages should name the URL so a bad address is visible. The test loads both stored values and checks the read-back URL, and it checks that the flag is still true for each case.